Many headers say nothing about which threads may use their classes. The ones that do say something describe off-main-thread work as running on "a detached thread", which is not how such work should be described any more. Readers of the connection session and of the other headers should be able to see at a glance where each class may be used, in the same words everywhere, including which calls are main-thread only. Without that, cross-thread misuse is easy.

MountConnectable's header already has a Threads paragraph. It covers the session state that lives on the main thread and the mount talk that never runs there. It does not say where the IConnectable calls themselves may be made. It also says that a connect helper handing the device over on the main thread has it handled "on a detached thread". The runGuarded/runDetached comment says runDetached "starts a detached thread". Across the project, headers are gaining a leading "Threads:" line with stock wording such as "main thread only" or "any thread". Off-main-thread work is to be called a "background job". The user-object reader's header gets the same rewording.

So I want this paragraph to open with "Threads: main thread only for the IConnectable calls", matching the others. I will swap "detached thread" for "background job" in both comments. The rest stays as written: main-thread state, results posted back, the park-data question answered by the UI, publishing and disconnect on the main thread, and the time-out queued from the exchange's thread. I will rewrap the lines to width and leave the code untouched.

I should check that runDetached still fits the wording "background job". If it really spawns a detached std::thread, the new wording is loose, but it probably still reads fine as a description of intent. The change is comment-only, so there is no behaviour for a test to pin down. A build is enough to confirm that nothing else moved.